The launcher's self-update installs the new build straight over the bundle it is running from, file by file. Only the executable is protected. If the launcher is killed, the machine loses power, or the disk fills partway through, the bundle is left as a mix of old and new files that may not start at all. I want an update that is all-or-nothing: at every moment the bundle is either the old build or the new one, complete. An interrupted or failed update should leave the old launcher working and simply retry next time. A launcher not running from a real application bundle should not be self-updated.

Today `startSelfUpdate` calls `protectExecutable`, which works in three steps. It copies the executable to a ".update-copy" name beside it. It gives the original its backup name, by hard link or by rename. It renames the copy into the executable's place. Before that, `startSelfUpdate` points the private `TInstallationManager` at `bundleDirectory()` itself. So the run rewrites the real bundle in place and changes only the copied executable. On a failed run, `restoreExecutable` renames the backup back over the executable. Everything else the run touched, such as libraries, resources and marker files, stays half-changed. A process killed mid-run never reaches `restoreExecutable` at all. The root cause is that only one file is guarded while the whole folder is the unit that has to stay consistent.

Making the per-file protection more thorough is not the answer, because many individual renames are never a single step. Renaming the bundle aside and the new tree into place is not one step either: between the two renames the bundle path is empty. So I want to install into a fresh staging copy at "<bundle>.update" and swap it in with one exchange of two directory entries. On macOS that is `renamex_np` with `RENAME_SWAP`; on Linux it is `renameat2` with `RENAME_EXCHANGE`. Elsewhere I set errno to `ENOTSUP` and report failure, so the update ends with `updateFailed` and the bundle is untouched. After the exchange, the staging path holds the old bundle. I move its executable to the ".old" backup name inside the new bundle and remove the rest. Neither step is needed for the new launcher to run, so a failure there is only logged, and the next start's cleanup finishes it.

The staging copy has to be faithful. `copyEntry` recurses without following symlinks and recreates links as links, which matters for bundle frameworks. It keeps file permissions so the executable stays executable, and skips special files. `prepareStaging` always removes any leftover staging folder first, because an earlier cut-short update may have left a stale or broken one. It copies the marker files (installed, partial, asset) last, so a copy that is cut short records no build. The executable path is read before the exchange. The restart then runs the program at that path, which is the new build after the swap.

The failure paths also change. If there is no matching configuration for this machine, I now detect it before any copying via `matchingPackageConfiguration()`, not after the run through `isInstallationInProgress`. A staging copy that cannot be made, a run that ends with an error, and an exchange that fails all remove the staging folder and end with `updateFailed`, since the running bundle was never touched. A file error inside the run still goes through `fail`, which now only removes the staging folder before emitting `diskAccessFailed`.

I also refuse to update when the executable is not inside a real bundle, because the folder may be shared with other programs' files. That check already exists inline in `removeOwnBackups`. I will move it into `isInsideBundle` and use it in both places. Cleanup should also remove a staging folder left beside the bundle. The header comments describing the old scheme need rewriting.

Tests should cover these cases. A successful update replaces the bundle contents, keeps the old executable as its backup, and leaves no staging folder. A failed run or an unwritable staging location leaves the bundle byte for byte as it was and emits `updateFailed`. A leftover staging folder is replaced by a fresh copy. Links and permissions survive the copy. A launcher outside a bundle is never modified. `cleanupOldLauncherVersion` removes a stale staging folder.